The failure messages in the chart core's containers are long hand-written strings. Each one copies a compiler-style function signature (with __cdecl, the spelled-out std::basic_string type and unsigned __int64) plus the asserted expression. These copies have already drifted. One names TouchThis where the check is now in StartWalk, and one carries a stale "@line41". I want each failure report, starting with ExplicitRefMap's register and lookup failures, to come from one shared place. The texts should stay consistent, be easy to audit and not rot as code moves.

Right now ExplicitRefMap::Register passes a literal to Private::AppendUniqueName that embeds the assertion text and a full signature. The two Get overloads do the same through Private::FailEnsure when the name lookup returns -1 or when p_index >= _refs.Size(). Nothing ties these strings to the code. PropertyMap, Node::Dump, RegisterNodeType, CreateTypeOf, ExplicitRefBase's destructor and the dependency walk each carry their own copies. That is how they go stale.

I'll name each failure as an entry of a Private::Report enumeration, declared in a shared ReportTexts header, with Private::ReportText returning the text for an entry. Where a call site needs a raw string, as AppendUniqueName does, I pass ReportText(...). FailEnsure and ReportEnsure get overloads that take the enum directly, so ExplicitRefMap::Get becomes FailEnsure(Report::ExplicitRefNameNotFound) and FailEnsure(Report::ExplicitRefIndexOutOfRange). Register uses ExplicitRefNameTaken. I could simply tidy each literal where it sits, but that keeps duplication, such as the CallTouch text reused twice in the walk, and leaves nothing to stop future drift. Having one table is the point.

The control flow and conditions in Get stay as they are. Only the message argument changes. Every other file that used inline texts must move over in the same step, and the FailEnsure/ReportEnsure enum overloads must exist before these callers compile. I still need to confirm whether anything, such as log parsing or tests, matches the old literal texts. Tests should pin down three things. Registering a duplicate name still reports, and both Get overloads still fail on a missing name and on an index equal to Size(). Each Report value also maps to a distinct, non-empty text.